When the statistics/history form is closed, the main window's channel panel should come back again, but only when the connected instrument is the KRVZ517H. Other instruments should see no change to the panel. The user should not be left without the channel panel after leaving the history form on that instrument. A test should lock this behaviour down.

The form needs to reach the main window on close, ask which instrument driver is in use, and show the channel panel only for the KRVZ517H. The test should not depend on the real main window class. So I plan to have the form find the main window through its object name, "frmMain". It then calls InstrumentDriverType and ShowChannelPanel through Qt's meta-object system. A small test widget can then stand in for the main window: a QWidget with Q_OBJECT, a settable driverType, and a record of every ShowChannelPanel call. Because that class lives in the test file, the file has to include its own moc output at the end. I still need to check how the form behaves when no "frmMain" exists, which is probably true in the other tests. In that case it should simply do nothing.

The test should name the widget "frmMain" and loop over two driver values, 3 and 26. Each pass opens the form, checks that close() returns true, and flushes DeferredDelete so the next open starts clean. At the end the recorded calls must be exactly one `true`. That proves the panel is shown for the KRVZ517H driver, probably 26, and is never touched for the other driver. In buildPanel I also stop setting the "隐藏查询窗体" tooltip on the splitter returned by AddQuerySplitter. Whether that helper now sets the tooltip itself still needs a look.